Today only the records that WRITE sends to a sequential file are gathered in a large buffer and written back whole, and only while this channel alone holds the file's exclusive lock. Lines from PRINT, PRINT USING and PUT, and all output to a text-stream file, still go to the system at every statement, which is slow for programs that print many lines. Such a file should gather its output the same way. It should be written back only in whole lines or records, so the file never ends mid-line except after CLOSE or another immediate flush. Shared files, pipes, devices and printers should keep flushing at every statement.

Right now Open gives a regular file the 64 KiB stream buffer only when eOrg equals ORG_SEQUENTIAL exactly. After that, PutChar goes through putc_unlocked and Write through fwrite_unlocked, with no idea where a line ends. PutRecord is the only path that knows a unit is complete, so record gathering works but PRINT output cannot use it. A text-stream file (0x100) never gets the buffer at all. First I will widen the test in Open to a bitmask on ORG_SEQUENTIAL | ORG_TEXT, so both kinds of file get the buffer.

The missing piece is knowing where a line ends. The driver only sees bytes, so the PRINT family has to report the line end. I will add a virtual EndLine to CDriver that does nothing by default. The print writer will call it after every line end it emits to a stream target. That covers the normal LineEnd path, the CR-in-text path that picks the channel's style, and probably the carriage-control paths too. Those go through a common emitter, so I need to check that none bypasses it. EndLine is a public name other drivers override, so the header has to declare it next to PutRecord.

On the stream side I will keep a count, nWhole, of the leading pending bytes that end a whole unit. A write-back should hand on only those bytes. I could simply fflush the whole buffer when the second is up, but that would leave a half-written line visible in the file, which is exactly what we want to avoid. A separate buffer of my own would duplicate what setvbuf already provides. So WriteBack will cut the unfinished tail off the stdio buffer into a std::string (sTail) by moving _IO_write_ptr back, flush, and then write the tail again. The header therefore needs <string>. If fflush fails, the tail still has to go back into the buffer, and the first errno has to survive so WriteFailed reports the right error. I will also call CheckError afterwards so a remembered earlier error still comes out.

Put will be shared by PutChar and Write. When the stream is gathering, a write-back happens first if the new bytes would overflow the buffer and there is a whole unit to hand on. Bytes that fit are memcpy'd straight to _IO_write_ptr. A single unit larger than 64 KiB cannot stay whole, so stdio writes it through in parts. A bSpilled flag will then force a write-back at that unit's end, so the file is not left torn for up to a second. EndUnit sets nWhole from __fpending and writes back if the unit spilled or s_kRecordDelayMs has passed since tLastFlush. An update stream needs care: Turn's fseek writes the buffer back, so Turn must reset nWhole to zero.

Gathering applies only when the channel has the buffer and a stream, and t_LockSole says the channel alone holds the lock. A pipe or a device has no buffer, and a shared file fails t_LockSole, so each still flushes every statement. The Flush comment in CDriver should now say a channel that alone holds the file may defer up to a second. Flush with bNow must still push everything out, unfinished line included.

Tests should check these points. Output of PRINT ending with ";" does not reach the file until the next line end plus a write-back, or until CLOSE. After the delay, the file ends exactly at a line end. A line longer than 64 KiB comes out whole once it ends. WRITE records mixed with PRINT lines stay in order. A file opened shared still shows each statement immediately. An update-access file that alternates reads and writes keeps correct contents. A write error is still raised with the right errno.